The benchmark that compares our script engine's regex and JSON work against pcre2grep and python3 reports a real-time ratio for each pair. That ratio is unreliable. The machine's speed swings between slow and fast spells lasting a second or more, and each side's runs happen apart from the other's. One side can land in a slow spell while the other lands in a fast one, so the ratio moves from run to run for reasons unrelated to the code. The reported ratio should compare the two sides under the same conditions and hold steady against these swings. The current three-run figures should still be printed for comparison.

Today each comparison has two benchmarks, one for us and one for the bare tool, for example BM_ScriptExec against BM_Pcre2grep or BM_ScriptJson against BM_PythonJson. Each is registered with manual time and three iterations. After the run, printRatio asks the RealTimeRecorder for the ratio of the two "/iterations:3/manual_time" entries and prints it next to a target such as "target at most 1.2". Each BM_Script* case runs just before its bare counterpart, in registration order, but all three of one side's iterations finish before the other side's begin. So our three iterations and the other side's three iterations can be far apart in time.

The noise comes from the machine's speed changing in spells of a second or more. Averaging three iterations within one spell does not fix that, because all three share the same spell. More iterations per side would only stretch each side over more spells while keeping the two sides apart. What works is running one of ours immediately followed by one of theirs, taking the ratio of that pair, and repeating. Each pair then likely sits inside one spell, and the median across pairs discards the pairs that straddle a change.

I'll move the four comparisons into a table, kComparisons. Each entry holds the two names, the two benchmark functions and the target text, and both the registration and the printing read from it. For each entry I register kPairs (5) interleaved pairs through a registerPairs helper in the support code, at one iteration each, using manual time in milliseconds. The recorder gets a pairedRatio that takes the two base names, the pair count and the "/iterations:1/manual_time" suffix, and returns the median of the per-pair ratios. Both helpers live in the support header next to RealTimeRecorder, and their exact naming of the pair instances still needs to be settled there so that pairedRatio can find them. I register the pairs in main, after inputs() has prepared the data and after the static BENCHMARK registrations, so the existing three-iteration runs still happen first, as before. The header comment needs to say what the figure now means.

I'm keeping the old output as a second section, "The runs of three iterations each, as measured before". It lets the two methods be compared and keeps the old figures available. It drops the target text, since the targets apply to the new paired figure.

Edge cases: if a benchmark is filtered out or fails, a ratio can come back non-positive, and as before those rows are skipped by the x > 0 check. pairedRatio probably has to skip pairs where either half is missing or zero rather than fold them into the median. With 5 pairs the median is the middle value, so there's no even-count averaging to decide. Filters given on the command line will now match the pair instances too, so a filter for one side could leave the other side of a pair unrun. That's another reason pairedRatio needs to tolerate missing halves.

A test of the support code should check several things. registerPairs must register ours then bare, alternating, kPairs times, under names pairedRatio can look up. pairedRatio must return the median of the per-pair ratios, not the ratio of means, and with one outlying pair the result must not move. It must return a non-positive value when nothing usable was recorded. In this file, both sections should print once per comparison, in table order.